Two kinds of SANE scanner don't work properly through the WIA layer. Some backends give the scan-area options (top-left and bottom-right) in pixels, not millimetres, so the frame we read back and write out is wrong for them. Others offer two-sided feeder scanning as a separate on/off option, not as a "Duplex" scan source, so they never show duplex and can't be asked for it. Both should work: frames correct whatever unit the device uses, and duplex offered, reported and selectable on such feeders. Also, choosing the feeder shouldn't replace a feeder side the user already picked, such as "ADF Back".

Today `SaneDevice` gets the scan bed from `bedGeometry(*m_options)`. It then treats the values of the tl-x, tl-y, br-x and br-y options as millimetres. `syncFromDevice` reads them straight into `xPos`, `yPos`, `xExt` and `yExt` against `originX`, `originY`, `width` and `height`. `commitFrame` writes millimetre sums straight back. That is only right when the backend's unit is millimetres. A backend with pixel-unit geometry gets millimetre numbers taken as pixels, so the frame is off by the resolution factor. The geometry has to know the resolution, so `bedGeometry` will take the horizontal and vertical DPI. The returned geometry will convert both ways, with `mmX`/`mmY` for reading and `unitsX`/`unitsY` for writing. Keeping the conversion in one place stops every caller from checking the unit itself.

The DPI passed in should be the value the resolution option holds right now, not the cached state. In `commitFrame` the comment will say pixels are "at the resolution just set". I believe `commitResolution` runs before it, but I still need to check that order. A small `currentDpi(vertical)` reads the option through `resolutionOption` and falls back to `m_state->xRes`/`yRes` when the option has no number. A private `bed()` wraps `bedGeometry` with those values. Then `readDeviceProperty`, `writeFrame`, `commitFrame` and `syncFromDevice` all switch to it. In `syncFromDevice` the fallbacks for a missing option value stay in millimetres, so I convert only the values that are actually present.

For duplex, `capabilities` and `currentSelect` only know what `classifySource` makes of the source strings. `writeSelect` maps the WIA bits to a `SourceKind` and sets whatever `sourceOfKind` returns. A device that scans both sides through a boolean option never reports `kDuplex`, and asking for duplex fails because there is no duplex source. I'll add lookups for such a switch: `duplexSwitch`, `duplexSwitchOn` and `setDuplexSwitch`. `capabilities` adds `kDuplex` when a feeder exists and the switch does too. `currentSelect` adds it when the current source is a feeder, isn't already duplex, and the switch is on.

`writeSelect` needs a rewrite. A real duplex source is still preferred when the device has one, and only without one do I fall back to a feeder source plus the switch. For any feeder request that lands on a plain feeder source, I keep the present source if it already classifies as `Feeder` or `FeederBack`. That way a side chosen in the scanner's own dialog survives, and only otherwise do I take `sourceOfKind(Feeder)`. The switch must be looked up after the source is set, because backends often enable such options only when a feeder source is active. If the switch is needed and can't be found or set, I put the earlier source string back and return false, so a failed request doesn't leave the device half-changed. When duplex isn't wanted and a switch exists, I turn it off so an earlier duplex choice doesn't linger. With no source option at all, only flatbed is accepted; I set `autoAdvance` and return early.

The header needs `SaneModel.h` for `BedGeometry` and declarations for the two new private helpers. The `idle`, cancel mutex and stall-limit work in the transfer path goes alongside but is separate from this.

Tests with the SANE mock should cover the following. A pixel-unit bed at a non-trivial DPI gives the right millimetre frame on sync, and committing writes pixel values scaled by the resolution just set. A feeder-only device with a duplex switch reports `kDuplex` and accepts it, turning the switch on. Selecting plain feeder afterwards turns it off. A switch that refuses restores the earlier source and returns false. Choosing feeder while "ADF Back" is active keeps "ADF Back".